The response-file and StationXML readers still refuse bad input with English sentences pieced together in place, and several command-line messages are built the same way. Such messages cannot be shown in the user's language. Callers and tests can only pick out the reason by matching English text. Every one of these refusals and messages should go through the coded message table: each reason gets its own code and its own arguments, nested reasons stay nested, and a test can name exactly which refusal happened without matching prose.

This table is an X-macro list that pairs each TCode name with a message key. The rest of the project already reports refusals through it using MakeStatus and Fail with a code and arguments. The response-file Keys class and the StationXML Reader have not been moved over yet. Keys::Int and Keys::Float build "\"key\" in [section] is 'value', not an integer" (or "not a number") through a private Describe helper. Keys::Count glues the range and a free-text "why" onto the same sentence. Reader::Refuse takes a finished string and prefixes it with where_. Parse failures quote pugixml's English description and the byte offset. TimeText returns the literal "the beginning" for an open start.

So I need new codes for every one of those sentences, and most of the work is in this table. For the RSP side I want separate codes for a non-integer key, a non-number key, and a count out of range. There is also a set of "why" codes for the limits Count names: most zeros, most poles, most cascades, highest order and most sections. Count will take one of these as a TCode and pass it nested inside the range refusal, so the wording of the limit comes from the catalogue too. A few more codes cover a file with no device, a missing section and a FAP table with no rows. Several of these codes share a key such as "limit". I keep the codes distinct anyway, because a test or caller should be able to tell zeros from poles. The shared key probably marks them as one family. I still need to check how the catalogue resolves text per code so that the wording really differs where it should.

For StationXML I map each pugi::xml_parse_status I know to its own code. Those all sit under "xml_error" and are wrapped in a "not well-formed" refusal that also carries the offset. A status missing from the mapping falls back to a general parser code that keeps pugixml's own description as an argument, so nothing is lost. Refuse becomes code plus arguments. It wraps the reason first in an in-stage status when a stage is set, then in an in-channel status when where_ is set, so the channel is the outermost layer. The open-start case in TimeText becomes its own code, so a date argument can be either a formatted time or a translated phrase. The remaining XML reasons each get a code: missing codes, no response, bad date, not a number, missing element, unevaluated stage kind, two filters, zero gain, no input rate, transfer-function type, root count and FIR symmetry.

The command-line side has the same problem in other places. Refused options, plot series and H/V plots that must be drawn alone, bad channel codes and shards, missing files and folders, reversed or outside selections, verdict lines, record and channel labels, and the added/removed/kept/written change summaries all need codes. These call sites and the language catalogues for every new key still need a look.

One alternative is to keep the English strings and simply carry a code alongside them. I reject it, because translation would stay impossible and the two would drift apart. Nesting statuses costs a little, since a test has to walk down the nesting to find the cause. That is a small price for output that stays layered in the user's language.

Tests should pin the innermost code, found by following the last nested argument down. Malformed XML should end at the not-well-formed code, and a wrong root should end at the not-StationXML code. The existing English substrings should still match in the default language. The RSP count tests should check the nested limit code, and an unknown parser status should still carry pugixml's description.